Two tests that check a mailbox file cut at a zero byte build their sample data from a string literal plus a hand-typed length, and both typed lengths are wrong. The bytes under test should be exactly the literal's contents, whatever the literal becomes later.

In aFileCutAtAZeroByteIsKeptAsBakBeforeItIsReplaced the QByteArray is built from the concatenated literal with a length of 25. Counting the escapes, the literal holds 24 bytes before its terminator. The array therefore picks up the terminating NUL as a 25th byte, so the "original" file ends in an extra zero nobody meant to write. The MailboxFiles test has it worse: its literal holds 20 bytes, but 22 are asked for, one byte past the end of the array. Hand-counting \x escapes, doubled backslashes and \r\n is easy to get wrong, and a wrong count is silent.

I'll put each literal in a static const char array and take sizeof minus one for the terminator. The length then follows the text, and the embedded \0 is still kept because sizeof counts the whole array and does not stop at it. Splitting the literal after \x08 still matters, because it keeps "a" from being read as a hex digit. The tests should still pin that the loaded text stops at the first zero, that the cut is reported, and that the kept-aside copy equals these exact bytes.